The dialogs test can only reach the yes/no question through a test peer that needs a whole App object, because the dialog is a member of App. The same three-step look-up of the shared NSApplication is also copied into several places, this test among them. The dialog should be a free function the test can call directly, with no App to build. The shared-application look-up should be written once and reused everywhere.

Right now the dialogs test builds an App with fw::New<App>() and sends every question through AppTestPeer::ShowAlertYesNo. That is only needed because ShowAlertYesNo is a private App member defined in the dialogs source. The dialog uses nothing from App, so I am making it a free ShowYesNoQuestion in the General namespace. The test's Ask can call it directly, and the app_ member and the app_test_peer include can go. The dialogs source also stops including app.h. The font activation test gets the same treatment through IsFontFileActivated. The about-menu code is split out of App as well, so the menu and panel logic no longer need TheApp.

ActivationCheckingFrontEnd checks that activateIgnoringOtherApps: was the second-to-last send. It has to look up the shared application itself, and that look-up is the final send. I could keep the hand-written objc_msgSend on NSClassFromString and sharedApplication, but BringFrontmostMe, App::terminate, the startup test and the about panel all repeat those same lines. So the platform layer gets SharedApplication(), which does exactly one uncached sharedApplication send to the class. Because it makes exactly one send, the "last send" reasoning in the front end still holds. Its name clashes with the fake runtime's internal SharedApplication class, so that class becomes SharedApplicationObject. The ObjC runtime test should pin down that each call logs exactly one sharedApplication send to the class with no argument, and that repeated calls return the same object.